On Linux with no X connection, which covers headless sessions and Wayland, mirroring detection relies only on the graphics cards. Under GNOME's Wayland compositor every output has its own CRTC, so a display mirrored onto a projector is never recognised as a mirror. Mirroring should be reported correctly on GNOME Wayland, and the card-based answer should still apply wherever no compositor responds.

In AppDelegate's constructor, when there is an X display the code uses QtScreens and XcbRandrDisplayConfiguration. Otherwise it uses DrmScreens and DrmDisplayConfiguration, and the existing comment admits that Wayland "tells no mirroring". The DRM reading probably infers mirroring from outputs that share a CRTC. Mutter gives every output its own CRTC, so on GNOME that inference can never find a mirror. Counting screens from DRM is still fine. Only the mirroring question needs another source, and that source is the compositor, which knows what it mirrors and can be asked on the session bus.

I am making MutterDisplayConfiguration a wrapper around a DrmDisplayConfiguration. It takes QDBusConnection::sessionBus(), the DRM fallback it owns, and the log. This keeps one DisplayConfiguration slot in AppDelegate and leaves the fallback working on headless machines and non-GNOME compositors. I am not choosing between the two at construction time, because the compositor can appear after we start or go away while we run. The include and the comment change as well. Tests should cover three cases: Mutter reporting two outputs in one logical monitor as a mirror set, the DRM answer being used when the bus has no Mutter service, and a change in Mutter's configuration producing reconfiguration callbacks. They can run against a fake Mutter on a private bus.